Several icon painters each build their own transparent, high-density square pixmap before drawing. The media card has a helper that follows the screen's pixel ratio, while the bell, padlock and camera glyphs hard-code a ratio of 2. I want one shared way to get that blank canvas, so the glyphs stay consistent and future fixes land in one place. Nothing should look different on screen.

In the media card view, an anonymous-namespace `canvas(size, ratio)` makes a pixmap of `size` points scaled by `ratio`, sets the device pixel ratio and fills it transparent. Both `glyph` and `waveform` use it, passing the ratio they were given. The camera glyphs have their own `canvas(side)` with the ratio fixed at 2.0, and the bell and padlock icons repeat the same three lines inline. It is the same setup copied four times, with two signatures.

I'll move this into one header, `windows/GlyphCanvas.h`, as `glyphCanvas(size, ratio)`. The ratio probably defaults to 2.0 so the bell, padlock and camera calls keep their current sharpness. The media card keeps passing the real screen ratio. I prefer this to making every caller pass a ratio because the icon helpers return a `QIcon` and have no screen to ask. Once that happens, the local `canvas` here has to go. If it stayed, it would duplicate the shared helper under another name and invite drift. The `glyph` and `waveform` calls change only in the name they call. A test should check that the canvas's device-independent size equals `size`, that its pixel size is `size * ratio` for both the default and a non-integer ratio, and that it starts fully transparent.